Long texts in the list reports are never cut. They keep shrinking: one point at a time down to 4 points, then drawn smaller still, until they are unreadable. Column headings that do not fit can also be broken in the middle of a word across two lines. The notice of columns left off the page also names columns by their full caption, even when the page shows them cut.

What I want instead:
- A text should stop shrinking at a size the report can still read, and past that it should be cut after its last whole letter.
- A heading should take two lines only between words.
- The notice should name each column as its heading actually appears.

Today `FittedTextItem` asks `ShrunkFont` for a font down to `SmallestFittedPoints`. If the text still overflows, it sets a `Scale` of box width over needed width, and `ItemWithFoot` lowers the box by the scaled drop. Nothing is ever cut, so a long value in a narrow column ends up as a smear of tiny glyphs. `FittedHeadingItem` already cuts, but through a lambda local to it. Its two-line search tries blanks first and then any point between two letters. If neither gives lines that both fit, it takes the first wrapped line and cuts the remainder, so a word can be split across the two lines.

For plain texts, I'll drop scaling entirely. `FittedTextItem` gains a `smallestPoints` floor, defaulting to a readable size. Callers can pass the size a report gives the column's other values, so a report whose lines are 8 points does not shrink one cell below that. I clamp the floor with `std::min(smallestPoints, font.Points)` so a font already smaller than the floor is not a problem for `ShrunkFont`. When the text still does not fit, every line is cut independently, since a multi-line text fits by its widest. The loop over `'\n'` has to handle the last segment, where `find` returns npos, without running off the end. The lambda becomes a free `CutLine`. It keeps at least one letter and strips trailing blanks, and `ItemWithFoot` loses its scale parameter.

For headings, I want one candidate pass over legal break points instead of two passes with a letter-level fallback. A break is legal at a blank not preceded by another blank, and the blank is dropped. It is also legal after a `~` or `-` that joins two words, where the joiner stays on the upper line and the next character is not a blank. Candidates whose lower part is empty or starts with a blank are skipped. Because `narrowest` starts at `box.Width`, any pair accepted has both lines fitting. If no word break works, the heading becomes one line cut after its last fitting letter. This is the same path taken when there is no rise or the text already contains a newline. I'll accept a cut single line over a broken word: a reader can still guess a truncated caption, but a word split across lines misleads.

Once headings can be cut, naming a left-out column by its full text no longer matches the page. `ShownHeading` returns the item's text when it is one line, so possibly cut, and the original text when it took two lines. `AddColumnTitle` must build the title before calling `NoteColumn` and note it under that shown name. The connection report fitted its headings per band in `DetailBeforePrint` through `AddFittedHeading`. It now needs the items built once up front, so `Headings` takes the top and rise and does the fitting itself. `AddFittedHeading` gives way to an `AddHeading` that only checks `Fits` on a prebuilt item. Other call sites of `FittedTextItem` and `AddFittedText` probably still need a look to decide whether they should pass their column's value size.

Edge cases to keep in mind:
- A one-letter caption narrower than its box stays one letter.
- Double blanks never yield a break.
- A heading that fits after `ShrunkFont` returns unchanged, at the font's own foot.

For tests, the columns-past-the-page notice should now list the cut names (Sesiones, T, C, SesionesCon, C, N, E). The preference summary test's column widths likely have to grow so "Lunes" and "Martes" are not cut. New tests should cover these behaviours:
- A long text stops at the floor size and is cut rather than scaled.
- Each line of a multi-line text is cut separately.
- A heading breaks only at a blank or after `~`/`-`.
- A heading with no fitting word break becomes one cut line.